Several source files, including the named-query tests, no longer match the project's formatting style. Running the formatter over the tree rewrites them: the table of expected column names and classes is misaligned, a few lines run past the column limit, one call's continuation lines sit at the wrong indent, and elsewhere short case labels and trailing comments are laid out differently. Every formatter run therefore produces unrelated noise in reviews. These files should be brought in line with the style so that a formatter pass leaves the tree unchanged. Behaviour must stay exactly the same.

The named-query test file compiles and its tests express what they should. Its layout, though, is not what the formatter produces under the current style. In `ReportedColumnsTakeNameAndClassFromTheServerType`, the `expected[]` array is laid out as a three-column table. The last row holds the wider entries `"KONST"`, `"DIVIDE"` and `"TWICE"`, so its cells do not line up with the rows above. The `missing` `QueryDef` in `DeclaredColumnMissingOrOfAnotherKindFailsTheOpen` sits on one long line. The `typed` definition is broken after its first initializer in a way the formatter does not use. In the client-statement test, `EXPECT_THROW` is wrapped by hand under its first argument. In `ProcedureCallsBindPositionalInputs`, the later `Params` entries are indented two columns past the first entry's brace.

The other files have the same kind of drift. In the column-loading code and the cell-to-value conversions, each short `case` label puts its `return` or `break` on the next line. The style probably wants these collapsed onto the label line. In the `ColumnInfo` and `Cell` structs, the trailing comments are aligned across blocks differently from how the formatter groups them. None of this affects behaviour. It only means a formatter run touches these files every time.

I could edit each spot by hand, or fence the `expected[]` table with format-off markers to keep a layout I like. I would rather let the formatter decide everything. Hand-tuned layouts drift again with the next edit. Markers also make the table an exception that later contributors have to notice and respect. For the table, the formatter still keeps three entries per row and only widens the column padding so the last row fits. That stays readable, so there is nothing worth protecting with markers.

I need to watch where the formatter chooses not to break. The `mismatch` `QueryDef` that follows `missing` stays on a single line because it fits within the limit, while `missing` gets split after the brace. In `ColumnInfo`, the comment on `length` loses its extra padding and the comments in `Cell` gain some, because the alignment groups change. These are expected formatter results, not mistakes to correct by hand. I also have to make sure no token changes. Every string literal and `ColumnClass` value in the table, and every parameter name and value in the `Params` list, must come through intact, because the tests compare against them.

Beyond the files already being touched, any other source that the formatter would rewrite still needs a look, so the tree ends up consistently formatted in one pass. Leaving some files for later would just push the same noise into another review. If the project has a formatting check in its build or CI, it probably already fails on these files and should pass afterwards.

No new test is needed, since nothing observable changes. To pin this down, I run the existing named-query tests and confirm they pass exactly as before: the reported column names and classes, the declared-column failures, the typed parameter binding, the committed-then-failing client statement, and the procedure call inserting one receipt row. Then I run the formatter a second time and confirm it produces no further changes.